Only forms and panels let you read and set a background colour, and each does it its own way. Every widget-based control should offer the same colour property, filling the area its children don't cover, so scripts and ported code can colour any control uniformly.

Right now TForm and TPanel each carry their own Color and SetColor. Both read and write QPalette::Window. TForm's setter also turns on setAutoFillBackground, while TPanel's only calls update(). Every other control lacks the property entirely.

The shared template already gives widget-based controls Enabled and SetEnabled, guarded by requires std::derived_from<Base, QWidget>. I'll put one Color/SetColor pair there under the same constraint and delete the two copies, which is better than adding a third copy per class. The setter follows TForm's version and enables auto-fill, so the colour shows on any widget. That changes TPanel: it now gets auto-fill instead of just a repaint. I need to check how its paint code draws the caption over the background. I also need to confirm TForm and TPanel really use this template, otherwise their callers lose the property.

A test should set a colour on a form, a panel and an ordinary control. It should then check that Color() returns that colour and that autoFillBackground is true.